The test helper that gives each test its own temporary folder builds only on POSIX systems. It depends on unistd.h and mkdtemp(), and Windows has neither. The project's data-file reading is being made to work on Windows as well, so the tests that exercise it have to compile and clean up there too. The folder should still get a random name and be enterable only by its owner, as it is today. When a test ends, the folder should be removed completely, even if the test left a read-only file inside it.

Today the PlanFolder constructor builds a "zef-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp(), then switches into the folder. The destructor restores the old working directory, gives the folder owner_all permissions, and calls remove_all while ignoring errors. The mkdtemp() call is the only reason the file includes unistd.h, and it is what stops the helper from building on Windows. I want to do the same thing with portable tools: std::filesystem plus a random name from std::random_device. The filesystem library is already in use here. A hand-rolled name loop is simpler than pulling in a Windows-specific temp-folder API.

I'll put the folder creation in a static MakeFolder so that path_ can be set in the initializer list. It tries up to 100 times. Each try formats "zef-%08x" from one random_device draw into a small buffer and calls create_directory, which returns false if the name already exists. On success it sets owner_all, so the folder stays private the way mkdtemp's 0700 kept it. If every try collides, it throws a runtime_error with the same opening words as before, but naming the temp folder rather than the "zef-XXXXXX" pattern. create_directory can also throw for real failures such as a missing or unwritable temp folder, and that is acceptable in a test helper.

Cleanup needs extra care on Windows, because remove_all fails on read-only files. Some tests probably chmod a data file to perms::none to make it unreadable. Those cases may be skipped on Windows, but a test could still leave such a file behind. Before remove_all, I'll walk the tree with recursive_directory_iterator, using the error_code overloads throughout, and add owner_write with nofollow so that a link's target is left alone. I'll keep the existing call that resets permissions on the top folder first, so the walk can enter it. A check worth having is that each PlanFolder gets a fresh folder, and that the folder is gone after destruction even when a read-only file was left in it.